Every calculation writes the working folder's interface file again, and each time that means opening the file by name, examining it and closing it. For a run of many calculations this is needless work on the path that repeats most. Rewriting the same file should cost little more than the write itself. It must still be correct whatever happened to the file between two calculations: written longer, replaced by a rename, removed, or turned into a link. In every such case the next calculation must leave a plain file with the right content and never write through a link.

Today replaceInPlace(path, bytes, mayCreate) does the whole job by name on each call. It opens the file and reserves only the space beyond what the file already holds, so a full disk or quota leaves the old file intact. Then it writes, trims and closes. The interface file in the working folder is rewritten for every calculation, so this open/stat/close cost is paid again and again for the same file.

I want to keep that file's descriptor open after a successful write. The next write then takes one fstatat on the name with AT_SYMLINK_NOFOLLOW. If the name still points to a regular file with the same st_dev and st_ino, and the path is unchanged, I write over the open descriptor. Otherwise I drop the kept descriptor and fall back to the normal path. That check covers a file renamed over, removed, replaced by a symlink, or a change of working folder. A file written longer in place keeps its inode, so the write has to truncate what is left of the longer content.

I will split the write-over step into its own function that takes an fd and its stat, so both paths share it. That function reserves space only when the new size exceeds the blocks held. A sparse file, with fewer blocks than its length, counts as holding nothing. ENOSPC or EDQUOT from fallocate means a failed write. Any other fallocate error means "write it another way", and the kept descriptor is dropped. I will keep a descriptor only on local file systems, because network or user-space file systems may report a failed write only at close. For that I will factor onLocalFileSystem(fd) out of the statfs check that listFolder does today. Access to the kept file probably needs a lock.

Separately, CurrentDateTimeText builds a QLocale and compares it on every title line. I will read the locale only when the second changes. A locale change within the same second then shows up at the next second.

The test should cover each kind of change between two writes and then check three things. The file has the same number of lines as the first write and matches it from the second line on, since the title's timestamp may move. The file is not a symlink. The link's target still says only "target". It should also write into a second working folder and back, and check that each folder gets its own full file.